QueryUtility has become one flat list of database helpers: restaurant and station data, order queries, printer lookups and order items all sit side by side. A call site does not show which area a helper belongs to, and the list gets harder to search as it grows. The helpers should be grouped by area, with the groups being `Loja`, `Pedidos`, `Impressao` and `Itens`. Every caller should use the grouped names and keep its current behaviour.

This dialog calls three helpers by their flat names. In the constructor, `QueryUtility::LerRestaurante` fills `modeloLoja`. `completaLoja` calls `QueryUtility::LerPedidos` to count orders still at `StatusPedido::AguardandoAprovacao` for iFood's station. `verificaImpressoras` calls `QueryUtility::LerCaminhosImpressoras`. After the regrouping these become `Loja::LerRestaurante`, `Pedidos::LerPedidos` and `Impressao::LerCaminhosImpressoras`. The arguments stay exactly as they are: 65535 as the limit, `inicio()` and `fim().addDays(1)` as epoch seconds, `&pendentes`, and `false`. Only the re-wrapped line breaks change.

I could keep the old flat names as forwarding wrappers or using-declarations so fewer files need edits. That would leave two spellings for every helper, though, and the grouping would gain little. So I am renaming every call site together: the main window, ShowOrder, the daily page (whose `TotaisPedidos` type moves under `Pedidos` too) and the benchmark. Not every helper moves. ShowOrder still calls `QueryUtility::LerEntregaPedido` by its flat name, so I should check which functions stay outside the groups before touching the others. The build is the main test, since any call site I miss fails to compile. Beyond that, the pending-order alarm in `completaLoja` and the printer-path check should behave exactly as they do now.